Walking a year's vouchers in a month range is slower than it should be. The single joined query carries each voucher's header fields (month, type, number, date) on every one of its detail lines, so a voucher with many lines repeats the same header data many times over. The callback results must stay exactly the same: the same vouchers, in the same order, each with its lines in line-number order and the same header values. Only the redundant header work per line should go away.

Today forEachVoucher runs one query joining zz_pzmaster to zz_pzdetail, ordered by m.pid and d.xh. For every row it selects the header columns along with the line columns. The header is only converted when the pid changes, but the columns are still selected and carried for every line. Those are xmonth, pztp, pzno and djdate. Vouchers with many lines therefore pay for the header many times.

I plan to split it into two queries with the same year and month filter. One reads just the headers from zz_pzmaster ordered by pid. The other reads the line columns (d.pid, xh, kmcode, jje, dje, xjxm, brief), still joined to the master so the filter applies, ordered by d.pid, d.xh. Because both are ordered by pid, I can walk them like a merge. When the line query reaches a new pid, I advance the header cursor while headerPid is less than p. Then I take the month, the pzword (built from typeNames, with the type code as fallback) and djdate from the header row. Doing one lookup per voucher in memory keyed by pid would also work, but it means holding every header at once. The merge holds only the current one. The line column indices drop down because the header columns leave that query.

Edge cases: headers with no lines get skipped by the advance loop, which is fine. Every line's pid has a header because of the join and the shared filter. The advance loop relies on both queries sorting pid the same way, and it assumes headerPid ends up equal to p. The flush logic is left as it is. A test should use several vouchers with many lines, plus a header that has no lines between two that do. It should check that each callback gets the right month, pzword, djdate and lines in xh order.